When a save merges a new value into a sidecar file, any failure to read the existing file is treated like a missing or damaged file. The file then gets overwritten with only the new value. A transient I/O error, an out-of-memory condition or a permission problem can therefore wipe out every other analyzer's results stored in that sidecar. Only a file that is absent, empty or not a sidecar at all should be replaced. Any other read failure should fail the save and leave the file untouched. Reads should also respect the configured maximum load size.

Today SaveTask calls DeserializeFromSideCarFileSync under the write lock. It catches SideCarVersionError as a write failure and swallows everything else with a bare catch-all. That leaves data null, so a fresh SideCarSerializationData is built and written over the file. The catch-all is the cause of the loss. It cannot tell "there is nothing worth keeping" apart from "I could not see what is there". A bad_alloc, an EIO from the read, or any zel_exception other than not-found all end in an overwrite.

I'll pull the decision into a private helper, ReadForSave, instead of lengthening the try block in SaveTask. It returns the decoded data, or null only for two cases: kResultSidecarFileNotFound (missing or empty) and SideCarFormatError (not decodable). A version error stays a write failure. Every other zel_exception, bad_alloc, std::exception or unknown throw becomes kResultSidecarWriteFailed with the reason and "it is left as it is". The header comment on DeserializeFromSideCarFileSync must state this contract, because subclasses override it and their exceptions now decide whether a file is kept.

Reads are bounded by GetSidecarMaxLoadBytes. I read that setting before taking the lock and turn a failure to read it into a write failure. A file larger than the bound is refused with its size and the limit in the message, rather than read and possibly replaced. Tests should hook the read to throw I/O or bad_alloc and check that the other analyzer's value survives. They should also check that an empty or garbage file is replaced, and that an oversized file under a small bound is left alone.